The flasher now reads the chip's flash size with a Read Memory before it starts the first block. That read is the first 0x11 0xee command frame of the run, so the recording test's deliberate edits go to the wrong place. One of them is meant to reorder the first data block's Read Memory command frame. The test should once more aim at the block's read, so the compared tool lists exactly the intended differences.

The `Different` helper builds the altered transcript by finding lines and editing around them. For the command edit it looks for the first "l=2 [11-ee]" write, then rotates that write (two lines) after the following read (three lines). `ToolListsExactlyTheDeliberateDifferences` finds the expected transcript line with `TranscriptLine(write_of({0x11, 0xee}))`, again the first match. Now the run reads the flash size register with Read Memory before any block, and that read comes first. So both lookups land on the identifying read rather than the block's read. The comment that calls this the first Read Memory command frame is also wrong now.

The simplest fix follows what the erase lookup already does. Both `find` and `TranscriptLine` take an occurrence number, so I ask for the second 0x11 0xee write in both places, and they stay in step with each other. I rewrite the comment to say why it is the second one. This assumes exactly one Read Memory comes before the first block, the flash-size read. If a later change adds another, the index will need another look. The test still has to show that the tool lists the reordering at the block's command line and nowhere else.